The LZH5 block coder still writes its output through the free-standing codec byte functions, which reach a single implicit current codec run. The other LZH codecs are moving to an explicit frame object handed to each run, and the fast LZH5 encoder's block coder has to follow. Otherwise it cannot take part in a run that was given its frame explicitly, and it keeps the codecs tied to hidden shared state. The block coder should write to the frame of the run it belongs to. It should also keep the ability to capture blocks into a byte vector for inspection outside any codec run.

Today BlockCoder has one constructor, taking an optional capture vector and an item buffer size. When the capture pointer is null, everything goes to WriteCodecByte, the global entry point of the current run. The encoder beside it now builds the coder as BlockCoder(frame) and the hash-chain finder with a frame. So the coder needs a way to receive that frame and keep it. I only forward-declare CodecFrame in this header instead of including the frame headers, because the coder holds just a pointer. The full definition is needed only where bytes are actually written.

I could add a CodecFrame* as another defaulted parameter, but then a caller could pass neither a frame nor a vector, or both, and a default-constructed coder would silently have nowhere to write. Instead I give it two public explicit constructors, one taking CodecFrame& and one taking the capture vector. Both delegate to a private constructor that takes both pointers and keeps the existing initialisation: the ItemBuffer sizing, itemLimit_ as itemBufferSize minus 24, and the Reset call. At most one destination is set that way. Dropping the default argument on capture removes the no-argument constructor, so any remaining caller that wrote BlockCoder() has to be found and fixed. I store a pointer rather than a reference so the same member layout serves both modes.

The implementation file still has to change its output path to use frame_ when it is non-null instead of WriteCodecByte, and include the frame I/O header there. I still need to check the other users of the capture form and the other BlockCoder construction sites. A test should check that encoding through a frame produces byte-identical output to before. It should also check that a capture-mode coder appends the same blocks to its vector, for both ItemBufferSize and LargeItemBufferSize.